When the app launches and the user opens "发现" before ever visiting "社区", the tab strip at the top of the Discover home does not wear the skin's tint. Its selected title and its indicator should use the skin's main tint colour, as they do once the community screen has been shown. The colours should not depend on which tab the user happens to open first. We want that fixed, and we want a journey test that opens Discover first from a fresh launch state and checks the strip's colours, so the problem cannot quietly come back.

The strip's colours probably come from a shared skin tint that is only taken when "社区" first builds its own menu. If Discover's tab scroll menu is laid out before that happens, it picks up whatever default the tint holder has, and its selected button and indicator keep that colour. The fix belongs where the tint is read, and I still need to look at how TVQSkinTintColor and Configuration::mainTintColor are consulted when the strip is made. This file only needs to pin the behaviour down in the journey tests.

The test has to reproduce launch conditions inside a suite whose earlier tests may already have shown the community screen. So I reset TVQSkinTintColor first, which means no tint has been taken yet, and call app()->setupNewRootViewController() so the tab roots are new. Then I tap tab 1 and wait until the navigation stack's top is a TVQGameDiscoverHomeViewController whose view is in a window. Checking before that point could look at a strip that has not been laid out yet. I also use a dynamic cast rather than assuming the type, so an unexpected top controller fails the wait instead of crashing.

The assertions compare against Configuration::mainTintColor() itself, not a hard-coded colour, so a skin change does not break the test. Two things are checked. The indicator view's backgroundColor must equal the tint; it is compared as an optional because an unset background is a different failure. The button at the strip's selectedIndex must exist, report isSelected, and have currentTitleColor equal to the tint. The selection check guards against comparing the colour of a normal-state title. This test needs the skin configuration and tint-colour headers. The file's top comment also gets a line saying Discover shown before the community wears the skin's tint.